The spreadsheet and table readers and writers (the xlsx sheet reader, the new-workbook writer, the table reader and the problem list) live in the platform module, next to things like the fixed test clock. That mixes file-format parsing with platform services. I want the format code in a module and namespace of its own, with every caller and test updated, and no change in behaviour.

This test file includes platform/HojaXlsx.h and platform/LibroNuevo.h. It builds a workbook with platform::LibroNuevo and uses platform::HojaXlsx::kMaximoTextos to size a shared-strings part one entry over the limit. It also uses platform::LectorTabla::kMaximoColumnas to write a line of semicolons. The same test uses platform::RelojFijo, which is not format code. So the cleanest split is to move only the reader and writer classes into a formats/ directory and the formatos namespace, and leave the clock where it is. That means RelojFijo keeps its platform:: qualifier here, while the includes and the LibroNuevo, HojaXlsx and LectorTabla references switch to the new names.

I could keep a namespace alias or forwarding headers under platform/ to shrink the change. That would leave two names for the same classes, and the mix I want to remove would stay. So I'm doing a full rename. The same edit reaches the LectorTabla source, the xlsx reader tests, the fuzz target, the stress cases that size inputs from the HojaXlsx and LectorTabla limits, and the indicator table reader, including its use of citar. The build lists probably need the new paths too, so I still need to look at them. The constants keep their values, so the existing tests should pass unchanged. The tests that go one past kMaximoTextos and write kMaximoColumnas separators still pin those limits under the new names.